The comments above several scene tests run to two or three lines. Some restate what a core rule covers or spell out details the test body already makes plain, such as the GameRender letterbox test, the MapScene piece test and the BatchScene sprite test. They are slow to scan. Each comment should shrink to one or two tight lines that keep the behaviour the test pins down. Test code and names stay as they are.

Today the comment on GameRender's letterbox test takes three lines to say that the area keeps its shape between bars in the background colour, that the pointer is reported in it, and that in development mode a failure shows over the last frame. The MapScene comment opens with an aside that where each piece goes is a core rule. It also mentions the one map that outlives a script switch, which the test name already says with "AfterASwitch". The BatchScene comment adds that textures change or go between draws, which the test body shows. The wording is the only problem: the tests themselves are fine.

I'll fold each comment into one or two lines. Each one keeps the claim the test checks: letterbox plus pointer plus the failure held over the frame, per-piece images see-through except the cave strips, and batched pixels matching single draws. I'm not touching the test names or the expectations. The tests in the other test files get the same trimming so the style matches. Since only comments change, nothing new needs testing, but the suite should still build and pass unchanged.